The settings file is read too leniently in ways that can hurt. A misspelt back end such as "postgres" quietly opens this workstation's own SQLite file instead of the shared server. A settings file that exists but has no [maintainer] section still ends up with the maintainer account on, as if this were the first start. A switched-off account whose switch was never written can come back on. PostgreSQL statements also have no time limit, so a stalled server can hold the program. Unknown back ends should be refused with a clear message, and statement time limits should be configurable.

Today loadOrCreate compares database/backend against "postgresql" case-insensitively and falls back to SQLite for anything else. So "postgres", a stray word, or an empty value all open the local SQLite file without a word. That is the worst outcome for a workstation meant to share a server: people would enter data into a private file and not notice. I want exactly two accepted names, "sqlite" and "postgresql", compared after trimming and read through textOf like the maintainer switch. Anything else records a Thai message in backendError that names the file and the value. I leave backend at its default and do not fall back silently, because Database::open checks backendError first and refuses to open any database until the connection dialog picks one. A missing key still defaults to "sqlite". An empty value is a near miss too and should be refused.

The connect timeout already has read-with-fallback logic: a value that is not a positive integer keeps the default and adds a warning. I now need two more such values, pgSaveTimeout and pgReportTimeout, with defaults of 30 and 300 in the struct. The database side applies them through setTimeouts after openPostgres, and errorMessage turns the server's 57014 cancellation into a plain message. Copying the block three times would invite drift, so I fold it into a small lambda over the key and the field. The warning then names the key it is about. save has to write both new keys next to connect_timeout so they round-trip.

The maintainer account is the subtler case. The struct defaults maintainerEnabled to true, which is right only on the very first start, when the file is being created. If the file existed but someone emptied it or wrote it by hand without [maintainer], the account should stay off. I check whether the maintainer group has any child keys. When the file existed and the group is empty, I set the account off, add a warning, and return early. The early return skips whatever loadOrCreate reads after that point. Since the section is empty, nothing of the maintainer can be read there anyway, but I still need to confirm that nothing unrelated is read later in the function.

On save, the old condition for an account that is off was stored.value_or(false). It wrote the key only when the file said true, so an absent switch was never written. An account off in memory with no key in the file could then read back as on. I read the raw QVariant and, for the off case, write when the key is absent or parses as true. A value the user wrote that we cannot parse is left alone, as before, since a switch we cannot read already loads as off. The on case is unchanged.

Elsewhere, Database::open and reopen handle the timeouts, and close forgets them. Those pieces depend on these fields being loaded and saved correctly.

Tests should pin down that "postgres" and "" give a backendError, while " PostgreSQL " and "SQLite" do not. A non-numeric or zero save_timeout should keep its default and produce a warning naming database/save_timeout. An existing file without [maintainer] should load with the account off and a warning, while a fresh file still turns it on. Saving an off account into a file without the switch should write enabled=false, and a switch the user wrote but we cannot read should stay as written.